Turning a page in the printout windows is slower than it should be. Each list is cleared and then refilled with one widget item per entry. Reading a page also takes two trips over the cursor: one to move to the page and one to read its rows. I want each turn to read the page in a single pass and to hand each list its texts in one step. The lists must look and behave as they do now. That means fixed row height, no sorting, no scrollbar, no eliding, and no editing. The speed matters because users page through long item and removed-item reports.

Today showPage copies m_pager and, inside the read group, opens a recordset. It calls a void turn (first, next or previous) and then pager.read with m_fields. That read seeks back to the stored bookmark and fetches the rows with GetRows. On the display side every QListWidget is cleared and sent through addItems. Each entry becomes a QListWidgetItem, so every list pays for item creation plus a stream of row insertions on each turn.

I'll change Pager so that each turn returns the Page it lands on. A turn reads with GetRowTexts, using an offset for next and previous, and derives m_first from the first row's key. showPage's member-pointer signature then becomes Page (Pager::*)(Recordset &, const QStringList &), and the separate read call goes away. For the lists I'll use a QListView over a small string model from ui/textlistmodel.h. setStringList then costs one model reset per list per turn. A QListWidget with a batched insert would still allocate items, so I prefer the model.

The change also has to cover several other points. QListView is editable by default where the old widget's items were not activated for editing, so I set NoEditTriggers. The FixedRowHeight delegate, font, accessible name and object name stay on the view. The header must declare QListView for m_lists, list() and lists(), and the callers that use list() need a look. A turn that cannot move has to keep the page on view. In next, an empty offset read falls back to rereading from m_first. In previous, it falls back to first. An empty table yields an empty Page with no m_first, and setting an empty list must clear each view cleanly.

The tests must read entries through the model and replace isSortingEnabled with a check that no sorting proxy sits in front. They should also run QAbstractItemModelTester over turns that fill, shorten and empty the lists. The test should confirm that no entry is editable and that the last row still fits in the viewport.